When the cursor position can't be read as the saver window is created, as happens under Wayland, the first mouse movement closes the saver at once. It is measured against (0, 0) or a previous window's start point. Instead, that first movement should become the start point.

In the WM_CREATE branch of ScreenSaverProc, the start point for the movement threshold probably comes from GetCursorPos without checking whether the call succeeded. When it fails, the start keeps whatever it held before: zero, or a point left over from an earlier window if the state outlives one window. The first WM_MOUSEMOVE then looks far away and closes the saver. I want WM_CREATE to record whether the start is known. While it is unknown, the first movement sets the start and does not close the saver. Later movements are measured as usual. I won't simply ignore the first WM_MOUSEMOVE in every case, because when the position is known a real first movement must still count.

The flag has to be reset on every WM_CREATE so an earlier window's state doesn't carry over. The fake GetCursorPos needs a switch to fail, and fake_windows_reset should turn it back to succeeding. The test creates the window with the cursor unknown and checks several things. A first move to (400, 300) stays open. A small step to (406, 304) and a return to (400, 300) don't close it. A move to (407, 304) does.